The batch benchmark checks only binary float grids. It compares converting 2000 small 8 x 8 grids into an empty folder against converting them into a folder already holding many files. ASCII grid inputs go through a different reading path, and that path is never measured, so a slowdown caused by a crowded output folder could go unnoticed there. The same check, with the same 1.3 x limit, should run for ASCII inputs as well, and the overall result should fail if either format misses.

Today MeasureAndReportBatch makes one MeasureBatch call for 2000 grids, with 20000 files in the full folder and a median of 3 runs. It prints the empty-folder and full-folder times with their ratio, and it passes only when the ratio is at most 1.3. MeasureBatch always writes its source grids with WriteGridCells as .flt files. That means the ASCII reader never runs in this check, even though it could act differently when the output folder is crowded. I'm adding a bool ascii parameter to MeasureBatch. When it is set, each source is an .asc text file with an ncols 8 and nrows 8 header, and every cell holds i % 97, so the values match the float case. Everything else stays the same: the folder setup, the archive .IMG filler files and the timing.

In the report I loop over false and true instead of copying the block. The heading names the format, and the two verdicts are ANDed together, so a miss in either format fails the whole check. The float pass keeps running first, which keeps its output easy to compare with earlier runs. I still need to look for any other callers of MeasureBatch, since each one must now pass the new argument. Both passes reuse the same scratch folder and the same grids, empty and full subdirectories. I also need to confirm that leftovers from the float pass cannot distort the ASCII timings, for example through directory creation or output files that are still there.